The cashier desk's staging step has no test for what happens when the database is not usable. Another PC may hold a lock on the boats table for longer than the wait. On Postgres, the server may also drop the connection. In both cases the operator should see a single plain message, nothing should be staged or stamped, and the next attempt on the same desk should stage normally. Without a test, a broken checkout could leave partial rows behind.

The cashier desk tests check refusals and ordinary failures, and confirm that nothing ends up in the staging table or the lines. They never make the database itself misbehave. Other tests now pin busy and lost-connection handling at the database layer and in the opening dialog, using a helper in support/otherpc.h that holds a write on a table from a second connection, plus a way to drop our connection. Staging at the desk touches ftb, the boats table, so it is the natural place to cover the same ground. I'll include that helper and write a test next to the refusal one.

I set the lock timeout short, at 200, and keep the other PC writing on ftb in a scope, then call stage on A01. The messages must be exactly the busy text, 数据库正忙，请稍后再试！. After the scope ends, nothing may be staged, lines must be empty, and the boat's jzsj must still be null. That last check proves no half-finished write got through. Only Postgres has a connection to lose, so that part runs under isPostgres. It drops the connection, expects the lost-connection text, and again expects nothing staged. On every backend the final stage call must succeed and leave exactly one staged row. That shows the desk holds no stale state and that the connection is reopened.